The object simulator gets its actor steps, physics steps, hit rules and life rules through a "seams" factory. That reads as test scaffolding, not as the game's own rules. The interfaces also sit in a seams folder rather than next to the code they belong to (movement, digging, rules). I want the simulator built from the game's actual rules, passed in when it is constructed. Tests should be able to inject recorded rules the same way. Behaviour must stay exactly the same.

Today GameObjectSimulator takes a const SeamFactory& and calls makeActorSteps, makeObjectPhysicsSteps, makeHitRules and makeObjectLifeRules to fill its four members. The factory is a second object whose only job is to hand over those four pieces. Its name and the seams/ include path frame the rules as test hooks, even though they are the real game logic. The header comments repeat that framing, saying what actors and hits do "comes through the seams".

I'll have the constructor take the rules by value, as a struct that carries the four unique_ptrs. That struct is forward-declared as ObjectRules in the header, and the .cpp includes SimulationRules.h for the full definition. The members are initialised by moving each pointer out of that struct. Passing by value lets the caller move a whole bundle in, so there is no factory to outlive. I'm not keeping a factory with renamed methods, because it would still be an indirection with no state. The interface headers move into topical folders: movement/ for ActorSteps and ObjectPhysicsSteps, digging/ for HitRules, rules/ for ObjectLifeRules. Every include of the old seams/ paths has to follow, including the other translation unit of GameObjectSimulator. I also need to check that the Simulator, which owns this object, builds the rules bundle and moves it in.

One edge case is a null pointer in the bundle. The old factory probably never returned one, so the construction site should be checked to confirm it always fills all four. On the test side, the digging test should take hitRules from the game's own bundle and still find a TileHitRules. The frame tests should read call counts through the harness's rules() recorder, so that what they check, such as update and detonation counts, stays unchanged.